Two places in the rhythm estimator ask the same question of a remembered period: is it remembered at about this period? One is the check for her rhythm beating beside his. The other is the check for a baby followed onto his mother's rate. Each spells this out by unwrapping the stored period and comparing it by hand. That repeats logic that belongs with the remembered period itself and invites the two places to drift apart. Separately, the comment describing the quiet-level measurement sits above the wrong function and should describe the one it heads.

Right now `HersBesideHim` reads `m_herBeside.Period()`, checks that it holds a value, and then calls `SamePeriod` against the dereferenced value. `FollowOffHerRate` does the same with `m_herApart` inside a longer condition that also tests `rhythms.fetalHeard` and `Followed`. `RememberedPeriod` already has a question of this kind, `Continues`, which works from its stored `m_period`. An about-this-period question fits there too. I'll add `IsAt(double)` to `RememberedPeriod`, returning true only when `m_period` is set and `SamePeriod` holds against it. The header gets a matching declaration and a one-line comment.

The alternative is a free helper taking a `std::optional<double>` and a period. That would still make callers fetch `Period()` first, and it would split the comparison away from `Continues`. Keeping it as a member keeps both questions about a remembered period in one class. Behaviour must not change. An empty memory still answers false, just as the old short-circuit on `Period()` did. In `FollowOffHerRate` the order of evaluation stays the same: `fetalHeard`, then the period match, then `Followed`. `HeardAgain` and `FasterRhythmBesideHers` still run only when all three hold. I should look for any other callers that unwrap `Period()` only to compare it. This change touches just these two.

The comment about "the middle band's level and swing over the last two seconds with no voice" currently sits above `RecentVoiceBandLevel(bool voiced)`. That function handles either case, so the comment fits poorly. It describes what `NoteQuietLevel` does when it calls that function with `false`, so I'll move it there.

A test should pin down `IsAt`. It should return false when nothing is remembered, true for a period matching under `SamePeriod`, and false for one outside it. It should also check that `HersBesideHim` and the follow-off path give the same results as before.